The test suites still assume there are exactly seven tests, numbered 1 to 7. Now that more tests are registered, including the exact unconditional tests, those assumptions break in two ways. The checks against the literal reference procedure would ask that reference for tests it cannot compute, since it only covers the chi squared and Fisher-Irwin families. Meanwhile, the checks that should hold for every column quietly skip the new tests. The suites should work from the set of registered tests, and each reference comparison should be limited to the tests that reference actually implements.

Right now the particular evaluation tests use a fixed list of tests 1 through 7 for the differential cases, and several per-column checks loop with `k = 1; k <= 7`. The power tests, chart tests and p-value search tests do the same. That was fine while the registry held seven tests. With the exact unconditional tests registered, the assumption is wrong in two ways. The literal reference in the reference namespace only knows the chi squared and Fisher-Irwin P values, so handing it every registered test would either fail or compare nonsense. The hard-coded loops also miss the new columns in checks that are meant to cover every column.

I'll add a helper on the reference side, `LiteralTests()`, declared next to the other core literal routines. It walks `RegisteredTests()` and keeps the numbers whose family is `TestFamily::ChiSquared` or `TestFamily::FisherIrwin`, in registry order, which is ascending. I'd rather derive this from the family than write out {1,…,7} again. A new test in either family then joins the differential checks automatically, and the reason for the restriction is stated where it's defined. In this file, `kAllTests` becomes `kLiteralTests`, built from that helper, with a comment explaining that the unconditional tests are checked against their own references in the studies. Every differential and reuse case that passed the full list now passes this one. Cases with explicit lists like {5, 1} or {7, 3, 7, 1} stay as they are.

The per-column checks need different handling. The policy-code tests ask that a table failing MEN or MMT carries the policy code in every column, whatever test was requested. Looping over the literal subset would leave the new columns unchecked. So those loops go over `ListingColumns(TestSet{})`, which should give the full set of columns the table array fills; that still needs a look to confirm. I'll add `ASSERT_FALSE(listed.empty())` so the check can't pass vacuously. The test name `PolicyCodesFillAllSevenColumns` bakes in the old count, so I'll rename it to say every listed column. The requested-columns test iterates over `RegisteredTests()` and expects `HasTest` to be true only for test 6.

Other files need the same treatment. In the power tests, the comparison against exact rational power over the literal's significant tables must use the literal subset. The bit-for-bit comparisons between power and the particular study's propSig don't involve the reference, so they can cover every registered test. The catch is cost: the unconditional designs take seconds at larger totals. So I'll use every test up to N = 20 and the literal subset above that, and use every test in the pooled-proportion size check. The chart legend test should count legends against `RegisteredTests().size()`. The search p-value tests loop over the literal subset, and keep their guard that the combined policies apply only to tests 1 and 3.

One edge case is ordering. Anything that loops over the chosen tests and indexes results with `ForTest(test)` doesn't depend on order. The literal helper still returns ascending numbers, so the cases read the same as before. Another is the zero-parameter and zero-interval checks, which iterate `ev->results`. Those now cover only the literal tests, which is what was asked of them.

The tests should pin down a few things. The fast pass matches the literal procedure bit for bit on every literal-family test. Policy codes appear in every listed column, including the new ones. Only the requested column exists when the options ask for that. None of these tests should mention a count of seven anywhere, so adding a test to the registry doesn't quietly shrink their coverage.